Recording history by hand into a raw history store can leave the store inconsistent. If capturing the checkpoint fails, the row has already been stored and no checkpoint goes with it, so that boundary cannot be restored. A manual record should be all-or-nothing: a failed capture stores neither the row nor the checkpoint, and a later successful record works normally.

Right now `record_session_history` calls `h.record_row` first. Only when the row is stored does it stamp the boundary and, for a raw store, call `capture_checkpoint` and push the result. `VESSA_ASSIGN` returns early on error. So when the capture fails, for example because an ecology params column is empty, the function returns with the row already in the store and no entry in `s.checkpoints`. I will move the capture in front of `record_row`, hold it in a `std::optional<Checkpoint>`, and push it only when the row turns out to be stored. An early return then leaves nothing behind. Capturing before the store costs a capture on records that `record_row` declines. That seems acceptable, and it is simpler than trying to undo a stored row. The capture still records the session's own phase and execution state, as before.

The test should empty `carrying_capacity` in a tiny session with a raw store. It should expect the "params column is empty (n_demes == 0)" error, an empty store and no checkpoints. After restoring the column, a second record should store tick 0 and exactly one checkpoint. The file also needs `<optional>` included.